When a window's web process crashes or is killed, the window is left blank. The page is unloaded and nothing brings it back, so the user sees an empty window and has to close and reopen it. The window should reload its app page by itself, the same way it loads when first opened, and log a warning that gives the reason. If the process keeps dying within a short span, the window should stop reloading and log an error, so it does not loop forever.

Today on_crash casts the user data to WebWindow, calls unload() on page_ if there is one, and returns. WebKit's web-process-terminated signal passes a termination reason, but the handler drops it. Nothing reloads the view, so a crash leaves the window dead. I want to log why the process ended and load the page again. That load should come from resolve_app_url(options_.url), so the page starts as it did when the window opened, and not from whatever URL the view happened to be on.

I won't call webkit_web_view_load_uri from inside the signal handler. I'll post the reload to backend_.loop() and capture a weak_ptr, so the window can close in between without the task touching freed memory. The task also checks that view_ still exists. Inside the handler I take shared_from_this(), which keeps the window alive for the rest of the handler. A blind reload would spin forever if the page crashes the process on load, so I keep a vector of recent end times in the window. A helper, reload_after_web_process_end, records now() and decides whether a reload is still allowed within kWebProcessReloadWindow. Both it and web_process_end_reason (which turns the enum into text) go in a small web_process header, so they can be tested without GTK. The window header needs ProcessClock and the vector include. When the limit trips, I log an error with the number of ends, the window span in seconds, and the fact that the page will not be loaded again. I also add a kLogTarget constant and use it for the existing open-link warning.

Tests should target the pure helper. Ends spaced beyond the window keep reloading, a burst inside the window stops at the threshold, old entries get pruned, and each termination reason maps to stable text.